The test sources do not follow the project's current formatting style. Short function bodies sit on one line, and wrapped brace-initialiser lists are aligned in a way the formatter no longer produces. Bring these test files into line so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

The helper `Nth` in this test file puts its whole body on a single line. The return statement in `Snapshot` wraps its brace list partway through the member comparisons. The raster test does the same to a wrapped initialiser of points. The current formatter output looks different. It puts every function body in its own braces on separate lines. It lets lines run longer before breaking. When a braced list still needs to wrap, it breaks once after the opening brace, or before the `=`, and keeps the elements together. So the cause is style drift, not a behaviour bug.

I want to apply the formatter's output rather than edit these spots by hand, so the result matches what the tool produces. Nothing here changes meaning. `Snapshot` still reads the same seven members of `PointStore` in the same order, and `Nth` still returns `{i, -i}`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further edits. Other test files probably need the same pass.